The log-editing functions (deletion, modification and chronological insertion of QSOs) still read and write shared global state. Deletion sets G().Nombre_QSO. Insertion resets it on failure and publishes the new QSO's number through G().Position_Insertion. Callers must raise the count before inserting. The QSO count should come from the list itself, and insertion should hand its position back directly, so these functions depend only on their arguments.

Right now Suppression_QSO writes G().Nombre_QSO after renumbering. Insertion_QSO_Chronologique counts on the caller having raised that count beforehand. On failure, both when the list already holds Nombre_QSO_Maximum lines and when Ecrire_Log fails, it sets the count back to the number of lines. On success it stores place + 1 in G().Position_Insertion. The list already knows its own size through Nombre(), so the global count is a second copy that has to be patched on every path. That is also why the test has to fake "as the record button leaves it" before checking the value. The form code is already moving Mode_Edition and the prefix fields into its own Etat, so this module should drop its dependence on the globals too.

I prefer returning std::optional<int> over keeping the bool and adding an out-parameter. The optional carries "failed" and "where it went" in one value, and that value is exactly what callers used Position_Insertion for. Failure returns std::nullopt in both places. Success returns place + 1. The limit message stays as it is. Suppression_QSO loses only the count update. The header comments must drop every mention of Nombre_QSO and the caller's pre-raise, and <optional> must be included. In the tests, the insertion position should be checked through the return value, including 1 for an empty log. The failed-rewrite case should check liste.Nombre() instead of the global. Callers that read Position_Insertion or Nombre_QSO after these calls probably need updating as well.